Several test/tool programs that spawn the indexer each hand-set the same fast timing values: zero min sync interval, tiny debounce quiet and max, and a 1ms queue poll. The values are duplicated and can drift apart. These quick-test timings should be defined once and shared.

Right now this index routine builds an indexer::IndexerConfig and sets min_sync_interval to 0ms, debounce_quiet to 1ms, debounce_max to 10ms and queue_poll to 1ms inline. Right after min_sync_interval, it sets poll_interval to 3'600'000ms. The calendar/iMessage index routine elsewhere repeats the same four assignments word for word. I want one helper in the support area, use_quick_timings, that applies those four settings, and I want both call sites to use it. The helper has to set exactly the same values so that behaviour doesn't change.

I leave poll_interval at each call site rather than folding it in. It reads as a per-tool choice to effectively disable periodic polling, so it stays separate from the quick debounce timings. The helper has to run before that assignment, in case it ever touches poll_interval. Other spawners probably duplicate the same block too, and they still need a look. A test should check that a config after the helper has the four expected values.